The export commands accept output paths that cannot name a file. `export-sheet --output .` is taken, and so are `export-text ""`, a directory such as `..`, or a path ending in a slash like `new/`. Each of these should be refused as bad usage, and nothing should be written. Scripts then get a clear failure instead of a confusing partial result.

Today, among output paths, `badUsageWritesNothing_data` only rejects an empty `--output` for `export-sheet`. An existing directory given as the sheet output passes validation. So does the positional file of `export-text` when it is empty, a directory, or ends in a separator. The export then fails late, or does something odd, rather than stopping as bad usage. I want one path check shared by both commands, or at least applied the same way to both. It should reject an empty name, an existing directory, and a trailing slash before any file is opened. The trailing slash matters because `new/` names no existing directory, so an existence check alone would miss it.

The data-driven test already asserts that bad usage writes nothing. New rows for `.`, `""`, `..` and `new/` pin the behaviour down without a new test function. The existing "two files" row should still pass.